The data benchmark covers the instruction and autosequence files and the equipment list, but not turning analyzer test records into text reports and saving them. Now that the report generator is part of the build, that path has no timing coverage, so a slowdown there would go unnoticed. I want a benchmark case that takes a full-size download (the analyzer's maximum record count, each with the safety, ECG and procedure sections filled in), produces every record's report, and writes one text file per record. If any file fails to be written, the case should fail.

The bench file keeps a static table of cases in dataBenchCases(). Each entry has a name, a unit, a full size, a second number and a factory that takes a size and a directory and returns a Work closure. The existing factories build their input up front and return a lambda that does only the measured work, for example the autosequence round trip. Report generation has no entry. I add one with the unit "record" and MAX_TEST_RECORDS as the full size, placed next to the other file cases. I give it 1000 as the second number, as the equipment cases use; I should check what that field means before settling on it.

The input has to look like a realistic worst case, or the timing says little. For each record I fill the device and parent IDs, date and time, and turn on every safety flag. The standard cycles through i % 9, so all nine standards' sections get generated, and directMethod alternates. There are five applied-part groups, and the ECG section has 24 steps. The procedure section's items come from one shared PR_DATA vector of MAX_PROCEDURE_ITEMS entries. Their step numbers run i % 1044 + 1, and the master instruction table has 1044 rows, so every step resolves to a text line and none falls through to a missing-entry path. The KVI gets a serial number and counts that match.

Splitting the items across records needs care. I use MAX_PROCEDURE_ITEMS / MAX_TEST_RECORDS + 1 items per record, so the sections cover the whole item range rather than leaving a tail unused. This overshoots, so both firstItem and lastItem are clamped to MAX_PROCEDURE_ITEMS - 1. The last records then end up with a one-item section at the final index, not an out-of-range one. When a smaller size is passed, only the early records exist, and their ranges stay well inside the vector.

The record fields are fixed char arrays, so I add a small setText template. It zeroes the array and then copies at most N bytes. A text shorter than the field ends with a NUL. One that fills the field exactly is not terminated, which is the same layout the analyzer's records have. I use std::min and memcpy, which means adding <algorithm> and <cstring>. The master table rows are written with 'A', 'K' and then snprintf into the remaining bytes.

Inside the timed lambda, I call generateRecordReport for every record, then go through textFilePlan(records, false) and write each planned file with writeReportFile. Each name passes through SaveNames::unique so that duplicate names do not overwrite one another. The lambda captures everything by value, so setup stays out of the measurement. I use file.records.front() as the report index, because with this plan each file should hold one record. If the plan ever grouped several records into one file, the case would still run but would understate the writing work, so it is worth confirming that the plan really gives one file per record here. A failed write calls failCase, like the other cases' checks.

For testing, I expect the case to run at full size and at the bench's reduced sizes without tripping failCase. The directory should end up with one file per record, and none of them empty. A check that the clamped tail records still produce a procedure section would also be useful, since that is the one place where the input shape is unusual.